The network windows (reconnect, chat, packet, connect) borrow a centring helper from the search UI. They also still carry old form-style object names such as "TForm15". Centring belongs with the shared widgets so the net UI stops depending on search code. The leftover form names should go.

Right now ReconnectWindow includes "search/ui/centre_over.h". In showEvent it calls centreWindowOver(*this, *m_owner) when an owner is set. The constructor also sets an object name of "TForm15" that nothing here seems to use. The same pattern repeats in the chat, packet and connect windows. Net code reaching into the search UI just to place a dialog is the wrong dependency direction. So I'm moving centring into the widgets area as centreDialog. It takes the owner as a pointer, and I keep the existing null check on m_owner.

I could keep the old header and only re-include it, but then the coupling stays. Dropping setObjectName("TForm15") is probably harmless, but I still need to check that nothing looks the dialog up by that name, such as tests or stylesheets. A test should show the dialog with an owner and confirm it is centred over it. It should also show it with no owner and confirm nothing crashes.